When the pay calculator form sits inside the calculator window, its hover and click hints never show up in the window's status line. Today they only update the form's own status label. The hints cover the health-insurance combo, the care-insurance surcharge and children's count, the pension-insurance preset buttons, the tax classes, the year buttons, and so on. The user should see each hint in the window status line, as the form's own label already does. A form used without a window must keep working as it does now.

Right now every hint handler in the form writes directly to `lblStatus.setCaption(...)`: `KVPLUSCmb_GotFocus`, `PVP_MouseMove`, the end of `PflegeKinderCmb_Click`, and the three branches of `VorPausch_MouseMove`. The handlers in the other form files do the same. Nothing forwards the text to the hosting window. So the window's status line stays stale while the mouse moves over the controls.

I won't add a second `setCaption`-plus-window write at each call site. Instead I'm routing all of them through one member, `Status(text)`. It writes to the window state when `FormularDienste::fenster` is set and always updates the form's own `lblStatus`. That keeps the null-window case unchanged: without a window, the form still shows the hint on its own label. It also gives the newly bound mouse-move hints (money input, scrollbar, month spinner, allowance and child-benefit choices, church tax) a single path. In this file the change is purely mechanical. Each message text stays exactly as it is, including the double spaces around the dash in the `VorPausch` texts, and `PflegeKinderCmb_Click` still recomputes via `Gesamtberechnung()` before it sets the hint. The `VorPausch_MouseMove` branch order stays as it is: the constant-tax-rate mode check comes first, then index 0, then the rest.

A test should build the form with a `LohnFensterzustand` and hover a few controls. It should then check that the window's `lblStatus` gets the exact string, e.g. the index 1 `VorPausch` text. It should also check that the form's own caption still matches, so both targets stay in sync.